The Attention view reads every overdue shipment, every asset with maintenance due, and every asset out during maintenance, and it shows all of them. On a large database, such as the benchmark one with millions of lines, these lists can run to tens of thousands of rows. That makes opening the view slow and fills the grids with far more than anyone will scroll through. The view should show only the most urgent rows of each list. Its heading should still say how many there are in all, and it should say when the list has been cut.

Today each of the three readers in this file builds a full SELECT with its own ORDER BY and returns a vector of everything it finds. They are overdueShipments, maintenanceDue and outDuringMaintenance, and read_due_lists bundles the three into a DueLists. The view then sets each heading from the vector's size. Nothing bounds the query, so the cost of reading and of filling the grid grows with the number of matching rows. The heading count is correct only because every row is loaded.

I want each list cut to a caller-given limit, with 0 meaning all. A default of 0 on read_due_lists keeps other callers, probably tests and anything else, working unchanged. The view passes a fixed cap of 1000 rows. Once the list is cut, the vector's size no longer tells the total, so DueLists needs a total per list, and the heading shows that total and adds "the N most urgent shown" when fewer rows are shown than there are.

One choice the code suggests is to keep the readers as they are and truncate the vectors afterwards. That keeps the count right, but it still fetches and converts every row, which is the cost I am trying to remove. So the limit belongs in the SQL. To avoid repeating the bookkeeping three times, I pull the common shape into one helper, listRows. It takes the select columns, the FROM clause together with its WHERE, the ORDER BY, the parameters and the field types, and it returns the rows and sets a total. Each query therefore splits into columns, from and order. For the overdue list, the "from" is the grouped subquery with its joins. The readers then fill the DueLists they are handed instead of returning vectors.

For the total, I only run a second query when it might differ. If fewer rows than the limit come back, that number is the total. If exactly the limit comes back, there may be more, so I run SELECT COUNT(*) over the same FROM with the same parameters. The parameters still match because every placeholder in these queries sits inside the FROM text and none sits in the columns or the ORDER BY. I need to keep that true whenever a query changes. A list of exactly the limit pays for one extra count, which is cheap. LIMIT works on both SQLite and Postgres. The ORDER BY keeps its ID tie-break, so the cut is deterministic.

A limit only helps if the database can find the first rows by date without sorting the whole table. Because of that, the schema upgrade also gains plain indexes on Table_Asset.NextSchedMaint and Table_Shipment.ExpectedReturnDate. They are made only where the connected role owns the tables on Postgres, and only when the column is not already indexed. The SQLite finishing statements must still run only on the REINDEX or application-id condition, not merely because an index was added. A benchmark of opening the Attention view gives a measure on the large sample.

Tests should pin down several things. With limit 0, every row comes back and each total equals the row count. With a limit below the match count, the rows are the most urgent in the right order and the total is the full count. With exactly the limit matching, the total equals the limit. The overdue count has to honour both the date parameter and the open-line parameter after the split. The heading text should be checked in both the cut and the uncut case.